Headers are spread out in a confusing way. The counting team lives under a "roughpi" directory with a .hpp suffix. The integer root helper sits inside "tuples", though it is general support code. The pair walk is nested under "tuples/walk". On top of that, the 128-bit signed integer type goes by a vague name, "wide_int", which hides its exact width.

The tests that include these headers and use that type need to follow the reorganized layout and the clearer type name. That keeps them building and readable alongside the rest of the source tree.

This test file covers the exact Linnik sum and the tuple jobs for pi(10^22). It pulls in "roughpi/team.hpp", "tuples/integer_root.h" and "tuples/walk/pair_walk.h". Its 128-bit quantities are spelled wide_int: the rough prime total passed to linnik_sum_value, the d = 2^83 - 1 term, the x = 10^22 input to prime_count_jobs, and the y^i and (y+1)^i products in the jobs test. The project is moving the headers and renaming the type, so this file has to track both changes or it stops compiling.

The new homes are "run/counting_team.h", "support/integer_root.h" and "walk/pair_walk.h". The other includes, "counting_tables_only.h", "primes/prime_count.h" and "tuples/tuple_count.h", stay where they are. The device test, the program test and the ordered tuple count test make the same switches wherever they include these headers, so all of them should agree. Each wide_int becomes int128. That covers declarations, brace-constructed literals like int128{1} << 83, and the local at/above accumulators.

One thing I keep as is: wide_power_of_ten. The other test files still call it under that name, so it stays unrenamed for now.

I considered keeping a wide_int alias for compatibility instead of touching every use. The shared tests all move to the new name at once, so a lingering alias would leave two spellings for one type. A clean rename is clearer.

Behaviour must not change, and the expected values stay put. The 10^16 sum still equals 279238341033925 with the 8 small primes added back. The floating sum still rounds to 279238341033924, which is why the exact path matters. The non-integer and mixed-root cases still reject or return -3 as before. The int128 version of d = 2^83 - 1 must still hold the large terms without overflow, since int128 is presumably the same signed __int128 underneath.

The jobs test comments that y^i and (y+1)^i stay below 2^100 for x = 10^22. That bound is unaffected because the width is the same. Whether the header moves leave stale forwarding headers behind is something I still need to check in the build files.

For testing, the existing cases are the pin. The tests should compile against the relocated headers and pass with identical numbers. If any file still included an old path, or used wide_int where the alias no longer exists, it would fail at compile time. That is the signal I want.